When an export would overwrite a file that is already there and the job is set to ask, the question has to come before the export puts anything in the target folder. If the user says no, the folder should look exactly as it did before. Per-page exports make this harder. Picture targets, and HTML or MHTML when not written as one file, write one file per page. There, a later page's file may already exist even though the main file does not, and the number of pages isn't known when the export starts. An earlier export's leftover page files must still be found and asked about.

Today `filesToWrite` decides inline whether the target writes one file per page. That is any `PICTURE_` target, or HTML or MHTML with `Export.AllInOneFile` at 0. It then lists a name for each page through `pageFileName`. That list needs the page count, and the count is only final once printing is done. So it can't tell the job, at the moment it opens its stream, which existing file it will collide with. I suspect that is why something of the export can land in the folder before the user has been asked.

The job needs a cheap answer up front: the lowest page whose file already exists. It can then ask at once when that is page 1. For a higher page it can hold the earlier pages in a spool until that page comes, and ask then. I'll move the per-page test into its own `filePerPage` so both callers agree on it.

The new `firstPageThere` returns 0 when there is no export file or no page file, and 1 when the export file itself exists. When the target is not per-page, it stops there with 0. Otherwise it reads the folder once instead of probing page numbers, because an earlier export may have had any number of pages.

To learn the naming pattern without assuming where `pageFileName` inserts the number, I compare the file name with the page-2 name character by character. That gives the text before and after the number. Entries qualify only if they are longer than both parts together, the middle parses as an integer of at least 2, and `pageFileName` for that number gives back exactly the entry's name. That round-trip rejects forms like leading zeros or a sign. Hidden and system entries count too, and the lowest such page wins.

The job side probably needs `openFile` split out and a hold-then-ask step per page. Tests should cover each target with a file already there, for both answers, and check that the folder listing, with content digests, is unchanged while the question is open and after a no. They should also pin down that a page file beyond the printed page count never triggers a question.